The request-log journal is flushed to disk by a timer on the same thread that serves connections. On a disk that is slow to flush, or whose flushes hang, every connection stalls behind that flush. Flushing should run beside the serving thread, so appends and replies keep going while a flush is under way. Emptying the file after a move into the table should also not stall on writeback the system already has in progress. Each record must still reach the disk.

Right now `Append` does one `writev` and sets `m_unsynced` whenever any bytes went out. `Sync` returns early when that flag is clear. Otherwise it calls `fdatasync` and then clears the flag, and `Close` resets it too. That works only while appending and syncing happen on one thread. Once `Sync` runs on a thread of its own, the flag becomes unprotected shared state. Worse, clearing it after `fdatasync` returns can drop a record appended while that `fdatasync` was running, and that record would then never be flushed.

So I remove the flag and make `Sync` const: it always calls `fdatasync` and reports `SystemError(m_path)` on failure. A record appended during a flush may not be covered by it, so it waits for the next one. Whether a flush is needed at all is then the caller's call, probably made by whatever queue holds the pending records.

Records that already sit in memory, for instance after a failed write, go out in one write through a new entry for pre-encoded bytes. An empty batch is a no-op that succeeds. `Append` and that entry share one `Write` helper, so partial writes and errors are handled in one place. I also add a wait on `sync_file_range` with `SYNC_FILE_RANGE_WAIT_BEFORE` over the whole file, so the caller can settle in-flight writeback before `Clear`. Its return value is ignored.

The header comments and the mark's ticket meaning change alongside; the decoding side still needs a look. Tests should pin down two things. Under strace, every reply's write is flushed in order. With a flush that hangs, connections are still answered.